Field lookup by name in a DBF table ignores letter case, but with Shift_JIS names it can treat different double-byte characters as the same: the second byte of ヂ looks like "a" and that of ア like "A". Lookup should ignore the case of real ASCII letters only, so every such field can be found.

FindField compares names without regard to case, and FieldByName probably relies on it. If the fold is done byte by byte, the trail byte of a double-byte character gets folded like a letter. Then "\x83\x61" equals "\x83\x41", and a lookup for ヂ returns the ア field. A plain ASCII case-insensitive compare, which is the obvious shortcut, has exactly this flaw. So I walk the names by character instead: a Shift_JIS lead byte and its trail are compared as they are, and only single-byte ASCII letters are folded. A lead byte at the very end of a name still needs a defined handling. The converter's ColumnsToDbfFields now counts names as taken by the same rule, and it renames NAME after Name to NA~1, so it should share this comparison rather than keep its own copy.

The test builds a table with ア, ヂ and "a"+ヂ. Looking up ヂ must return Fields(1), not the earlier ア. "A"+ヂ must still match "a"+ヂ, which shows that the leading ASCII letter folds. "a"+ア must find nothing.